The page-roll transition takes its depth factor straight from the effect record. A very large value pushes the roll's lift beyond the range the arithmetic can handle and draws non-finite points. The roll should draw finite geometry for any radius and depth factor a record supplies, because such records can come from anywhere.

Today TRollEffect2::Prepare hands RollParam to the TRoller3 constructor unchanged, as the depth factor. Any finite value is accepted, however large, and a large factor lifts the rolled strip so far toward the viewer that the projection probably overflows. The fix is to cap the factor at a named limit on the class, kMaxRollDepth = 1000, which is a thousand radii toward the viewer and already well behind any camera, so the cap never changes how the roll looks. I clamp only finite values with std::min. A NaN or infinite factor passes through unchanged, because a comment says the roller treats a non-finite or non-positive factor as no depth, and that is worth confirming in TRoller3. I also spell out this behaviour in the header's sound-behaviour note.

The radius is still floored at 2 by the existing std::max. A test should pin down four cases: a huge RollParam gives the same points as 1000, all of them finite; a value just under the limit is left alone; NaN and infinity still draw as no depth; and a negative factor is unaffected.